The board's phase is a bare int32_t, compared against constants hung off BoardState such as kPhaseIdle and kPhaseWon. Ball kinds work the same way, as loose constants like kBomb and kFreeze. Because of this, any integer can be stored as a phase or passed where a phase is expected, and the compiler never objects. Both should become proper scoped types so that a mixed-up value is caught at compile time and reads clearly at the call site. Game logic and every test that names a phase or a special ball kind should follow the new spelling.

Today `BoardState::phase` is an `int32_t`. Code compares it with `BoardState::kPhaseIdle`, `kPhaseSelected`, `kPhaseMoving`, `kPhaseWon` and `kPhaseLost`. `Game::Update` copies it into a local `int32_t phase`, and `RunEndSequence` takes an `int32_t phase`. Ball kinds are plain constants too: `kHameleon`, `kBomb`, `kBad`, `kFreeze`, `kFirstRemover`, `kLastKind`. `AnnouncementOf` switches on them and checks `ball.kind > kFreeze` to pick "rc_appear". Nothing stops an unrelated integer from landing in a phase slot.

I am making the phase a scoped enum, `vodad::Phase`, with `Idle`, `Selected`, `Moving`, `Won` and `Lost`, and moving the kinds under `BallKind::`. I could keep the `k`-prefixed constants as typed aliases inside `BoardState`, but that leaves two spellings in play, so I am replacing them throughout. In the game code, the local in `Update` and the parameter of `RunEndSequence` become `Phase`, and the comparisons switch to `Phase::`.

The kind comparison needs care. `ball.kind > BallKind::Freeze` only compiles if `kind` and `BallKind` still compare as ordered numbers. The tests also mix a plain `1` with `BallKind::Bomb` in one table of kinds, and pass `BallKind::Bomb` to `Put` next to plain integers. So `BallKind` probably stays an integral namespace of constants, or an unscoped enum, rather than an `enum class`. That matters most for the ordinal check that selects "rc_appear", which must keep returning the same answers. I should confirm how `BallKind` is declared before relying on that.

The main edge case in this file is a gtest streamed message. `UndoDoesNothingOnceTheLevelHasEnded` loops over the two end phases and streams `phase` into the assertion message. An `enum class` has no `operator<<`, so that no longer compiles as written. I am streaming a plain "won" or "lost" string instead, which also makes a failure easier to read than a raw number. `EXPECT_EQ` on two `Phase` values still works, because gtest falls back to printing the bytes. I could add a `PrintTo` for `Phase` to get readable output, but that is not needed for the change.

Several things have to move together. The phase tests for undo, pause, reset, demo playback, level start, move animation, input handling and the end sequence all gain `using vodad::Phase;`. The ball-kind cases in the input tests switch to `BallKind::`. The places that assign a phase, such as `MoveSelected` and the board's `Update`, still need a look, as does any serialised demo or log format that might write the phase out as a number. If one does, it needs an explicit cast there.

The tests pin down behaviour that is unchanged. Reset returns the phase to `Idle` from `Selected`. Undo is refused once the phase is `Won` or `Lost`. A paused board stays `Idle` when clicked. Playing the first demo record leaves the board `Selected`. The type-safety gain itself shows up at compile time, not as a test that runs.